The main window keeps its picture of the meter in several places that drift apart. The link flag, the KR3/KR4/KR5 flags, the model label and the version label each get set from different paths. Reconnecting through the port dialog, Establish Comm or a master erase does not always end the way a normal start does. Failure messages never say why the port could not be opened. After a lost line, nothing tells the user how long the meter has been silent. I want one account of the connection that every window reads. Every reconnect should land in the same live state. Failures and silence should be explained to the user.

Today frmKVT7210 tracks the link through flags_.LinkEstablished, which Form_Load, startLiveMonitor, portFailed and the properties host's setLinkEstablished callback all write. The model string lives only in Label23_ and the version only in Label22_. frmPoly reads both labels back through its host lambdas, and reportIdentification reads them too. It also rebuilds the unit type from the three UnitIs flags. Polling starts from at least three places: startLiveMonitor, the Establish Comm handler, and the properties callback. Each path does a slightly different set of things, so a reconnect from the menu starts polling but never sets NeedFlowData or shows the flow page the way startup does.

The root cause is that "connected" is a guess put together from flags and labels, not a fact owned by one object. The link now carries a ConnectionState. It watches SerialPort::failed, records the unit type through identified() or notIdentified(), holds the version, and tracks silence. I make the window a reader of it. A changed signal drives connectionChanged(), which repaints Label23_ and Label22_, sets the UnitIs flags, marks each LivePage stale when the meter is not answering, and puts silenceText() in a new status bar label. A meterFound signal drives startLiveMonitor. That single hook replaces the scattered startLiveMonitor and startPolling calls in Form_Load, the Establish Comm handler and openProperties, so setLinkEstablished on the properties host goes away. I could have kept the flag and just added calls at each site, but that is exactly the drift that caused this.

The edge cases need care. startLiveMonitor can now fire from a signal during shutdown, so it returns early on owner_.isShutDown(). It must not force the Flow tab over a tab the user has open. Instead it shows the page's startup text, and it only shows the please-wait window when LiveMonitorActive is set, because the datalog window or the setup dialog may hold the meter. MasterErase still wants the Flow tab after reconnecting, so it sets the tab itself. connectionChanged writes "No Connect" only if the label already has text. It is called once at construction, before anything has answered, so it replaces the design-time labels. portFailed now calls enterDemoState at once, not only hiding the please-wait window.

The failure messages go through failureText, which appends the port's error string when the port is closed. The lost-connection message changes from the description in parentheses to a sentence form, because the description already ends in a full stop. frmPleaseWait now takes the connection instead of the flags, which probably needs a matching change there. The About box gains a parent argument so that frmPoly can open it over its own window, with a Prompts::ParentScope around it. A QPointer guards against the parent closing before the idle callback runs.

reportIdentification takes model, version and unit type from the connection. Its early return now rests on connected() alone, which presumably covers the open port and a known unit. I still need to confirm in ConnectionState that connected() checks both the type and the open port.

Tests should replace the checks on flags().LinkEstablished with connection().connected(). They should pin the new lost-line text and the Establish Comm failure text with the port's reason appended. They should also check that each route back to the meter (startup dialog, Establish Comm, master erase) ends in the same live state: polling running, the datalog window working, and setup opening against the meter.